Decoding a single frame to a PGM file uses far more memory than the job needs. While the picture is rebuilt and written, the command keeps the compressed frame bytes, a full copy of the decoded coefficients and a second picture-sized byte buffer for the file. On large frames this drives peak memory up for no benefit. The decode command should keep only what each step still needs, so its peak memory drops clearly. The written file must stay byte-for-byte the same: a 16-bit big-endian PGM with maxval 65535. The reported timings and messages must not change.

Right now decode_command holds the compressed `sample` for the whole run. It decodes into a const `DecodedFrame` and calls `reconstruct(frame)` on it. That overload can only read the coefficients, so dequantizing and rebuilding the planes has to allocate fresh storage next to them. `pgm` then builds a new `std::vector<std::uint8_t>`: the header plus two bytes per sample, high byte first. At the moment of writing, the frame bytes, the decoded frame and the picture are all still alive, plus a byte copy of the picture twice its sample count.

I cut this step by step. First, once `decode_frame` returns, the frame holds everything it needs, so I swap `sample` with an empty vector to free it. Second, `frame` loses its const and goes to the rvalue `reconstruct(DecodedFrame&&)` overload. That overload dequantizes in place and releases subbands as planes are made; the row-wise idwt and the in-place Bayer conversion sit behind it. Third, nothing reads `picture` after the file is written, so I can turn it into the PGM body itself. `pgm` now takes the samples by non-const reference. On a little-endian host it byte-swaps each one with `__builtin_bswap16`, and it returns only the header string. On a big-endian host the samples are already in file order, so the swap is skipped through `if constexpr` on `std::endian::native`, which needs `<bit>`. The other option would be to stream the picture through a small swap buffer in chunks. But `write_file_beside` takes whole spans, and the picture is dead afterwards anyway, so an in-place swap costs nothing.

That means `write_file_beside` must accept the header and the body as two separate byte spans followed by the path. It needs a look, and probably a new overload, so it writes them one after the other. A small `bytes_of` lambda reinterprets both the string and the `uint16_t` buffer as `uint8_t` spans. For the body it uses `size * sizeof *data`, which gives exactly twice the sample count. The side effect of `pgm` on `picture` is the one trap, so the comment above `pgm` has to say the samples become the body in place.

Tests should pin the output. A decoded PGM must match, byte for byte, the header followed by big-endian samples. The rvalue `reconstruct` must give the same picture as the const overload and the same error messages for records that do not fit, and must also fail on a short subband.